Printing has no way to go through the host layer. Code that needs to ask the user for a printer, pages and copies would have to open Qt's print dialog directly. That skips the nested-loop handling and the dialog parenting that other dialogs get, and tests cannot script it. The print dialog should go through the host like the other dialogs, and a scripted test should be able to accept it with a PDF output or cancel it.

The Host interface already wraps message boxes, file dialogs, Show_Modal and Shell_Open. In Qt_Host each of these probably runs inside a Nested_Loop_Scope and resolves its parent through Dialog_Parent. Print setup has no entry point of its own, so a caller would build a QPrintDialog by hand. It would then miss that bookkeeping, and tests would be stuck with a real modal. I am adding a pure virtual Choose_Printer(QWidget*, QPrinter&) that returns false on cancel. The caller owns the QPrinter and the dialog fills it in. In Qt_Host the body mirrors the others: a Nested_Loop_Scope, a stack QPrintDialog parented via Dialog_Parent, and true only when exec() returns QDialog::Accepted.

Scripted_Host has to override it too. I am giving it a queue of file names and a counter. An empty queue or an empty string means cancel. Otherwise it points the printer at that PDF file with PdfFormat and returns true. Tests should check the cancel path, that the output lands in the named PDF, and that printer_dialogs counts every call.